When the internet connection drops, the embedded browser windows keep behaving as if they were online. When it comes back, they do not recover. The main form's internet detector should take the browser windows offline on disconnect and bring them back online on reconnect. If the session is already online on reconnect, it should be left as it is and only the pages should return.

The main form creates an InetDetector with OnConnect and OnDisconnect callbacks. Probably these only deal with the client session today and ignore the browser windows, so TFormIE keeps trying to load pages while the network is gone. I plan to have the disconnect handler put TFormIE into offline mode through a class-level state that every browser window shares, since there may be several windows. The connect handler will clear that state. When Online is already true, the handler should not start a new session and should only restore the pages. Tying the offline state to the detector events, instead of to each window's own load errors, keeps the windows consistent with each other.

The test builds the main form in a client tree, checks that FormCreate returns crOk and that InetDetector exists, then fires OnDisconnect and expects TFormIE::IsOffline() to be true. Next it sets Online to true and fires OnConnect, expecting IsOffline() to be false. At the end it resets Online so teardown is not affected. IsOffline needs to be a static query on TFormIE, which means the header has to be included.